While a large replace-all runs in slices from the event loop, the rest of the window stays usable. Choosing another program there would pick up a text that is only half replaced. The window should be unusable until the replace-all finishes, and then usable again.

Today replaceAll, when it goes sliced, only makes the editor read-only, stops viewport painting and puts up the wait cursor. The timer then drives replaceSlice until finishReplacing undoes those steps. The rest of the window keeps taking input the whole time. Anything in it that reads or swaps the text, such as picking another program, would see a text that is half replaced. So I disable window() for the duration of the sliced run.

I only disable the window if it is enabled, and I keep it in a QPointer, disabled_window_. That way I never re-enable a window someone else disabled, and the pointer is null if the window is gone before the work ends. finishReplacing re-enables the window in the sliced branch, next to the read-only restore, and then clears the pointer. The header comment on replaceAll should say the window is disabled.

While touching replaceSlice, I emit workProgress only when work_ is Replacing, because a replace-all done at once has no progress to report. The test should check that the window is disabled mid-run and enabled again after workFinished.